When the user opens a volume's top folder in the directory tree, the list jumps to that volume's current folder instead of showing the folder they clicked. A folder picked in the tree should always open exactly that folder, even when its path is a volume's mount path.

Today `openFolder` takes any path and first asks `findRoot(roots_, path)` whether it names a root. Volumes are named by their mount path, so a folder the user opens in the tree that happens to be a volume's top folder matches a root. It is then resolved through `rootCurrentFolder` to whatever that volume's current folder is. That is right for a drive spec the user types, but wrong for a folder picked from the list. I keep `openFolder` as it is for specs. I add an override, `openListedFolder`, that skips the root lookup. Both entry points share the rest of the body, meaning the `isInside` check against `top` and the fallback to `rootOf` or "/", by moving it into a private `showFolder(target, top)`. I prefer that to adding a flag parameter to `openFolder`.

Since this is an override, the base class needs the virtual. The tree's open action in the shared code probably also needs to call it instead of `openFolder`; that still needs a look. A test should open a volume's mount path as a listed folder while that volume's current folder sits deeper, and check that the shown folder is the mount path. It should also check that `openFolder` with the same spec still returns the current folder.